A damaged or hand-edited settings file can hold a window position no screen has, such as left=2147483647. At startup that value becomes the home, and the offsets derived from it overflow. Such coordinates should be ignored, just as negative ones are, so the home from the work area stays.

Right now ReadSettings accepts any stored "form" left or top that is at least zero. It writes the value into pos.HomeLeft or HomeTop, calls window.SetLeft or SetTop, and recomputes the derived positions. So a value near INT_MAX makes RecomputeHorizontal, and probably the vertical counterpart, overflow when it adds offsets. The MiniMode clamp only pulls the value down, and only in mini mode. The fix is to reject coordinates past a bound that no real screen reaches, in the same test that already rejects negatives. A rejected value is skipped, which keeps the work-area home. I'd rather skip it than clamp it, because a value that large is not a position anyone meant.

The bound goes in one shared predicate near Positions. MoveHome then uses it too, so repeated arrow-key steps can't walk the home past it either: an axis whose move would cross the bound gets a delta of zero. Tests should show that left=2147483647 with top=1000001 falls back to the work-area home (1030, 652). So should left=2147483600 with top=2147483647.